The tray icon always uses one fixed dark navy symbol. On dark panels it is hard to see, and it gives no sign when something has gone wrong. The tray menu also has no way to switch desktop notifications on or off. The icon should stay readable on both light and dark panels and follow theme changes while the program runs. It should carry a visible mark while an error stands, keep its tooltip in step with the status line, and the menu should offer a notification toggle.

Right now the constructor sets the icon once, from a symbol in a fixed colour (16, 35, 63). A lambda on statusChanged updates only the status line and the tooltip. Nothing reacts to the error state, the panel's colours, or the notification setting. Instead of scattering more lambdas, I want a single refresh() that rebuilds the status text, the tooltip, the icon and the check state of a new checkable "Bildirimleri Göster" action from the model. It runs on statusChanged, lastErrorChanged and notificationsEnabledChanged, and also when an application-wide event filter sees ApplicationPaletteChange, because the desktop theme can change mid-session. Drawing moves into a TrayIcon helper that works from a Look of panel plus error.

Guessing light or dark needs the palette and XDG_CURRENT_DESKTOP. Reading those directly would make tests depend on the machine, so I'm putting both behind an Options struct of callables, with the real sources as defaults. The header gains a look() accessor, and I cache m_look with m_hasLook so refresh() can skip rebuilding an unchanged pixmap. Tests should pin the menu order with the new item and separator, the tooltip tracking progress like "2/5 evrak indiriliyor…", and the badge appearing and clearing with the error.